The fake Excel sheet model in the recording test server does more than the remaining tests need. It tracks worksheet deletion, keeps cell text for Range Value and Item, and honours Clear and ClearContents. The tests that used that behaviour are being retired, so the extra handlers are now unused fake behaviour that future readers might take for something real. Trim the model back to sheet counting, range counts and merge lookups. Make the small variant helpers shorter and easier to scan. The logged descriptions of variants must not change, because recorded call logs are compared against them.

Today `installSheetModel` registers a fair amount on the recording server. Adding a sheet increments `m.sheetCount`, and `Worksheet_Delete` decrements it. Range Value reads come in through both `DISPID_VALUE` and `Range_Value`, and they look up the top-left cell in `m.cells`. Value puts and `Range_Item` puts store text from the last argument through `textOf`. `Range_Clear` and `Range_ClearContents` erase every stored cell inside the range's geometry. Alongside those are `Range_Count` and `Range_MergeCells`. The cell storage, the delete handler and `textOf` exist only for scenarios like cell-text round trips, Item puts with the value last, and sheet removal. The tests that drove those scenarios are going away with this work, so the fake now carries behaviour no test exercises.

I'm removing the cell handlers, the clear lambda, the delete handler and `textOf` completely rather than leaving them dormant. A fake that quietly answers Value reads invites someone to write a test against it and believe it reflects the engine. Anything that still calls those members will now fall through to whatever the recording server does for unregistered calls, probably a default result. I still need to check that no surviving test relies on `Range_Value` returning stored text, on `sheetCount` going down after a delete, or on `m.cells` being populated. If `SheetModel` has a `cells` member, it may now be dead too and worth a look.

`intOf` becomes two checks: `VT_I2` returns `iVal`, `VT_I4` or `VT_INT` returns `lVal`, and everything else returns 0. This drops the `VT_UI4` case, so an unsigned index would now read as 0. That is a real narrowing. Before settling on it I need to look at the remaining callers of `intOf` and confirm that none pass UI4 indices, since `Range_Item` puts, the main consumer of two integer arguments, are going away.

`DescribeVariant` feeds the logged call text, so its output has to stay byte-for-byte the same. I'm turning the switch into a chain of early returns and keeping every prefix and format as it is: "EMPTY", "I2:", "I4:", "INT:", "UI4:", "R4:" with 7 digits, "R8:" with 15, the BOOL forms, and quoted BSTR. The missing check moves ahead of the error check. This is equivalent as long as `isMissing` is true only for a `VT_ERROR` carrying the param-not-found code, which the Variant tests state. Dispatch goes last, once everything else has been ruled out. For the fallback, `"VT" + std::to_string(v.vt)` should print the same decimal as the old `"VT%u"` format, given that `vt` is an unsigned type. BYREF handling stays first and unchanged.

I considered keeping the switch statements and only deleting the handlers. The same simplification is happening in the test helper `numberOf`, though, so the if-chains keep the style consistent across these support files. Together with that, the EngineObjects and ExcelTableCalls cases that needed the richer model are dropped, and the ExcelTableCalls file pulls in `automation/excel_ops.h` in place of `<functional>`.

For verification, the remaining recording-server tests should produce identical logs. That shows `DescribeVariant` still renders each type the same way, including MISSING against an ordinary error code and a named dispatch object. A focused check that Range Count still reports rows, columns or cells according to the geometry, and that MergeCells still reports a merge at the top-left, would pin down the part of the model that stays.